In the data grid view, the cell's pick list and ellipsis button can only be reached with the mouse, or, for the pick list, with Alt+Down. That shortcut pops up a modal menu which takes over the keyboard and bypasses the grid's own rules. Ctrl+Enter does nothing for an ellipsis column. Other modifier keys are dropped before the grid sees them.

The pick list should behave like the grid runtime's own list. It should open under the cell with the current value highlighted. Up/Down/Home/End should move the highlight, Enter should choose, Escape should cancel, and any other key or a click should close the list and then act normally. Ctrl+Enter should run the ellipsis button. This keeps the grid view's keyboard behaviour the same as the runtime's, which is what the tests exercise.

Today ShowPickList builds a QMenu named "pickListMenu" from the selected column's PickList, runs it with exec at the cell's bottom-left, and passes the chosen index to grid_.PickListChoose. keyPressEvent catches Alt+Down itself and calls ShowPickList. For every other mapped key it calls grid_.Key(vk, shift), and only Shift survives into that call. The grid therefore never learns about Alt or Ctrl. The modal menu also owns the keyboard while it is up, so the runtime has no record of an open list, no highlighted item, and no say over what Enter, Escape or a stray key does. The runtime is gaining its own pick-list state (PickListOpen, PickListIndex, DropDown) and a KeyDown that takes a TShiftState with ssShift, ssAlt and ssCtrl. The view has to become a thin mirror of that state instead of keeping a menu of its own.

I'll replace the QMenu with a QListWidget child, pick_items_, that stays hidden until the grid reports an open list. It is NoFocus so keys keep arriving at the grid view and go through grid_.KeyDown, where the runtime handles navigation, choosing and closing. A click on an item is the one thing the list does directly, via itemClicked → grid_.PickListChoose(row). I considered keeping a popup and forwarding keys into it, but then there would be two owners of the highlight. Mirroring keeps one source of truth, and the tests drive only the runtime.

For keys I'll add ShiftStateOf to turn Qt modifiers into the runtime's bit set. keyPressEvent will call grid_.KeyDown(vk, shift), setting ssShift for Backtab as before. The local Alt+Down special case goes away because the runtime now owns that shortcut, along with Ctrl+Enter for the ellipsis. ShowPickList, still wired to the drop-down button, becomes a toggle. If the list is open it sends VK_ESCAPE through grid_.Key; otherwise it calls grid_.DropDown. It then calls Sync so the widget reflects the new state straight away.

Sync calls a new SyncPickList with the cell rect. It hides the widget when no list is open, no column is selected, or the cell rect is empty. Otherwise it rebuilds the items only when the texts differ, to avoid clearing on every repaint. It sets the current row from PickListIndex, or clears the selection when that index is -1. The height is capped at 8 visible rows plus the frame. The width is at least the cell's width. The list sits below the cell when cell.bottom()+1 plus its height fits within the view, and otherwise above it, clamped at 0. After that it is shown and raised over the editor. Row height falls back to 1 if sizeHintForRow gives nothing, so an odd style cannot yield a zero-height list.

Edge cases: the list can only open through the runtime, which refuses a non-editable column or an empty list, so the view needs no checks of its own there. Backspace and typed text still go through TypeChar/TypeText. The runtime closes the list on those, and the next Sync hides the widget. Something still needs to trigger Sync after the grid's state changes from a key or click. Sync probably runs on grid notifications already, but I need to confirm that PickListChoose and KeyDown reach it.

Tests belong mainly at the runtime level: Alt+Down opens with the matching item highlighted, Down/Up/Home/End clamp the highlight, Enter or Alt+Up/Down stores the item, Escape leaves the value alone, and other keys close and then act. On the view side, a check would be that pickListItems appears with the right current row after Alt+Down, hides after Escape, and that clicking an item stores it.